The render code currently depends on the framework layer: it includes framework headers for Utf8, Types and Manager and calls the full Manager for resource lookup, font defaults and the app folder. The renderer should depend only on the lower-level base layer. That way it can be built and used without pulling in the framework, and the layering stays one-directional.

Right now MRender's image loading goes through Manager::FindResource to pull resource bytes. MRender::DrawTextW builds its fallback Font from Manager::GetFontName and Manager::GetFontWidth. The font registration code reads Manager::GetAppFolder to locate the "font" directory. Every render source includes tessel/framework/Utf8.h, and the header also includes framework/Manager.h and framework/Types.h. The result is that render depends upward on framework, even though all it needs is UTF-8 conversion, basic types and a few static queries. I'm moving those includes to tessel/base and calling the statics through ManagerBase. I'm not injecting callbacks into MRender, because these lookups are already static and process-wide, so a base class that carries them is the smallest change.

The header comment about m_hInstance has to name ManagerBase too. I probably also need to check that ManagerBase really exposes FindResource, GetFontName, GetFontWidth, GetAppFolder and m_hInstance with the same signatures. Behaviour shouldn't change: the built-in scroll images for ids 101 and 102 and the null return for missing resources stay as they are. A test should load a program resource and a library resource, draw text with a null HFONT so the fallback font is used, and confirm the render target builds without linking framework.